The importer that builds systems from ZEK250 bank files writes the bank name and the trunk frequencies into the image record arrays using bare numeric indexes like [1]. Nobody can tell which field a number stands for, and an index that drifts from the record layout would corrupt data without any warning. I want these writes to name the fields they target, the same way the rest of the code base is moving to, with no change in behaviour.

Right now new_system stores the trimmed bank name, cut to 16 characters, into sysdata[slot][1] and groupdata[slot][1][1]. import_zek250 puts each trunk record's frequency into trunkfreqs[trunk_slot][trunk_row][1] for rows up to kTrunkRows. Each of these is a raw 1, yet each means something different depending on the array: the system name, the group name, and the trunk frequency. The shared field header already gives these names, sysf::name, grpf::name and trkf::freq, and other files are switching to them. So I'll include core/image_fields.h and use those constants.

I don't want to add local constants in this file, because they could drift from the real layout. The header is the one place that defines it, and trunktable even static_asserts its own column indexes against trkf. The constants have to keep the same values, 1 in each case, so the written data stays identical.

A test should import a ZEK250 file and check that the system and group names and the trunk frequencies land in the same fields as before. The conventional branch still uses literal indexes, so it probably needs a look later.